The castsmith editor sources and their tests drift from the project's clang-format style: includes are out of order and lines break at an older width. Reformat them to match the configured style so formatting checks pass and future changes carry no whitespace noise.

In this test fixture header, the include of support/ScriptedDialogs.h sits above the editors/ includes, so the block is not sorted. ClickType is split over three lines even though it fits on one at the current column limit. The sibling sources show the same drift: initializer_list loops and EXPECT_EQ vectors are wrapped at a narrower width than the formatter now uses. The cause is probably code written or reflowed before the present .clang-format settings were applied, not any logic fault.

I intend to run clang-format over the affected files rather than fixing lines by hand. That keeps the result reproducible and consistent with whatever the formatter decides, including its choice to bin-pack some aggregate tables and put others one entry per line. Behaviour must not change. The check is that the existing FormFixture and Perso tests still build and pass as they are, and that a clang-format dry run on these files reports nothing.